In the data-bound combo test, the row-source data control is called `lokali`. That is a Macedonian word, and it is also the name of a table (Lokali) and a form class (Lokali). Readers who don't know the language can't tell what it holds, and the clash with the class name makes the test harder to follow. Give it a descriptive English name. The test should keep checking exactly what it checks now.

The ComboShowsAFieldAndBindsAnother test builds a DataControl on "SELECT Lokal, Opis FROM Lokali ORDER BY Lokal" and uses it as the row source of a DBCombo. The combo shows Opis and binds Lokal. The test checks that there are 50 items, that item 3 reads "Extension 103", and that selecting index 7 gives BoundText "107" and moves the recordset to "Extension 107". It then narrows the query to Lokal < '110' and expects 10 items. The only problem is the local's name. `lokali` tells an English reader nothing and collides visually with the Lokali form class that other tests use. The related tests are already moving to English names such as Opened, Nodes and extensionNumber, so this should follow the same pattern.

I'll rename the local to `extensionList`, because it holds the list of extensions. I'm changing only identifiers, not the SQL. The table and column names (Lokali, Lokal, Opis) belong to the database schema, and renaming them would break the queries. Every use of the variable has to change: the assignments, Refresh calls, setRowSource, and the Recordset check. All assertions stay the same, so the test keeps pinning the same list count, the shown text, the bound value, and the reload after the RecordSource changes.